Encrypting or decrypting a small file is slower than it needs to be. Every stream goes through the reader/cipher/writer pipeline, which starts three threads even when the whole input fits in a single chunk. With only one chunk there is nothing to overlap, so for small files starting the threads takes most of the time. Small inputs should be processed without that overhead, and large inputs should keep the concurrent pipeline.

Today `Pipeline::run(idle)` always spawns a reader, an enciphering thread and a writer, one per stage (`readChunks`, `cipherChunks`, `writeChunks`), and then rethrows any captured `error_`. Concurrency only helps when chunks can move through the stages at the same time. A file that is read in one chunk gives the stages nothing to overlap, yet it still pays for creating and joining three threads, and for a small file that is probably most of the run.

I'll let the caller tell `run` whether the input is a single chunk, and then keep two paths. For a single chunk, `runInline` drains `source_` on the calling thread: it skips empty chunks, applies `cipher_` in place and hands each chunk to `sink_`. Otherwise `runThreaded(idle)` runs the existing code unchanged. The source still loops until it returns nothing, rather than being read exactly once. That matters for decryption, where the source's last call returns `decoder.finish()`, so one pull could drop the tail. Exceptions in the inline path go straight to the caller, with no need for the `error_` handoff. The inline path does not use `idle`, which seems acceptable when the work is one chunk. The caller knows the size, so `encryptStream` passes `size <= kClearChunk` and `decryptStream` passes `trailer.payload <= kTextChunk`. These bounds need to match how each source really chunks its input, which still needs a check.

Tests should round-trip files at, just below and just above each threshold, plus an empty file. They should also check that a truncated input still fails through `requireSize`.